The bus-trace test that checks a run holds its VCD trace file against a second run is timing-dependent. The holding run only keeps the trace busy for a couple of fixed 300 ms delays. On a slow or loaded machine, the holder can finish before the second run tries the file, so the refusal the test expects never happens. The test should hold the trace for exactly as long as it takes the second run to be refused, however slowly the machine runs. It should also wait for the trace header without a hand-rolled sleep loop.

In ARunHoldsItsTraceAndDrawsEachChannelAtItsOwnClock, the holder runs library_probe with "delay 300" between its transfers. The test meanwhile polls up to 500 times at 10 ms for the VCD to exist and be non-empty, then starts the other run and expects it to be refused with status 2. Nothing ties the holder's lifetime to that refusal. If the other run starts late, the holder may already have closed the trace, and the test fails for reasons unrelated to the feature.

I will replace the second delay with library_probe's "await" step on a marker file in the holder's sandbox. After checking the refused run's stderr and status, the test writes that marker, and only then calls held.get(). This makes the ordering explicit instead of hoping 300 ms is long enough. The first delay stays, and the expected output is unchanged, because await produces no output line. I still need to confirm that await is a step library_probe accepts.

For the header wait I will use harness::eventually, as the other tests now do, wrapped in EXPECT_TRUE so a missing header is reported rather than silently ignored. The <thread> include then goes, since nothing here sleeps any more. The test still pins down the exact refusal message and status 2, the holder's three transfer results, and the trace's consistency with the holder's calls.